The switch in createPageView does not match the project's formatting style, which is being applied across the codebase. Every case label and its return statement sit on separate lines. The goal is uniform formatting so that formatter runs produce no noise, with no change in behaviour.

Today createPageView switches on PageId and returns sized() around a new GeneralView, RoutingView, EdidView or FirmwareView, each built from the matching session member and the parent. Each case puts the label and the return on separate lines. Other files are being reformatted to one rule in the same pass. Under that rule, a short case body collapses onto the label line, short functions and initializer lists join or split by length, and trailing comments align. This switch is simply out of step with that rule.

I'll put each case label on the same line as its return and leave all else alone. That includes the fall-through return of nullptr with its "not reached" comment. The enum order and the construction calls stay as they are. No new test is needed, since the code is only reformatted. A build and the existing GUI tests should still pass, which shows nothing changed in behaviour.